The number parser's body routine is hard to follow. One loop mixes checking the syntax (digits, thousands commas, a single decimal point) with the bookkeeping for fraction digits that no longer fit and the final half-to-even rounding. The condition used when rounding up would overflow the mantissa also carries a clause that can never matter. I want the routine split so that the syntax rules and the rounding can each be read and reviewed on their own. Every input must parse exactly as it does today, including rejected inputs and values at the edge of the range.

Today parseBody keeps seven locals at once: the mantissa m, the scale, seenPoint, anyDigit, a full flag and the pair roundDigit and sticky. Whole-part digits go through takesDigit and fail when they leave the range. Fraction digits are appended while the scale is below Decimal::kMaxScale and takesDigit allows it. The first digit that does not fit sets full and becomes roundDigit, and any later nonzero digit sets sticky. After the loop the same function rounds half to even. When rounding up would pass kMax, it drops a digit, or fails if the scale is already zero. Comma and point each have their own branch with a duplicated seenPoint check.

I plan to move the digit state into a small class. wholeDigit returns false when the whole part leaves the range. fractionDigit does the keep, record-round-digit and sticky steps. value(negative) does the rounding and calls Decimal::fromParts. The full flag is redundant because it is set exactly when roundDigit becomes non-negative, so m_roundDigit >= 0 can take its place. parseBody then only handles syntax. The comma and point branches fold into one test: a character other than "," or "." is rejected, and so is either of them once a point has been seen. Otherwise seenPoint becomes c == '.'. A comma before the point leaves seenPoint false, which matches today's behaviour.

The rounding simplification needs care. In the kMax branch the old code recomputes up as last > 5, or last == 5 and (roundDigit > 0 or sticky or the new mantissa is odd). We only get there when up was already true, and that needs roundDigit >= 5. So roundDigit > 0 always holds and the whole expression reduces to last >= 5. The reason is worth a comment: the dropped round digit was at least 5, so a trailing 5 is more than half. I am not changing which values round which way. I considered keeping the old long form for safety, but it suggests that ties, sticky digits and parity matter at that point when they do not.

I prefer a class over a free rounding helper that takes mantissa, scale, roundDigit and sticky as parameters. The state is written digit by digit and read once, so keeping it together behind three calls makes the order of use plain. It also matches the other extractions going in at the same time, such as widestDividend in division and the Layout and writeNumber split in formatting, which are likewise meant to change no output.

The edge cases to keep are these. Commas are allowed anywhere in the whole part, including leading, trailing or repeated. A comma after the point is rejected, and so is a second point. A stray character is rejected. Input with no digit, such as ".", "," or an empty body, still fails through anyDigit. Negative zero loses its sign through negative && m_mantissa != 0, and value() applies that after rounding. Rounding up at kMax with scale zero returns empty. Since value() changes the collector, it should be called once, and parseBody does that.

Tests should fix current behaviour rather than new behaviour. They should cover ties to even on both an odd and an even last kept digit. They should cover a 5 followed by later nonzero digits, which must round up, and a 5 followed only by zeros. They should cover more fraction digits than kMaxScale allows. They should cover a value whose mantissa is kMax with a round digit of 5 or more, in three forms: with a fraction, where it must shed a digit and round up, at scale zero, where it must fail, and with fraction digits that are too large. Finally they should cover the comma and point acceptance and rejection cases above, including "-0.0" and a negative value that rounds to zero.